Closing an MDI child window that holds a very large document freezes the application with no feedback while its entries are torn down. Users can't tell whether it hung. Closing a large document should show a "Cleaning up, please wait..." progress window that disappears afterwards. Small documents, up to two thousand entries, should still close at once with no progress window flashing up.

Today TMDIChild closes by tearing down the document's entries synchronously, with nothing visible to the user. For a big document this is a long stall that looks like a hang. I want a QProgressDialog labelled "Cleaning up, please wait..." to appear during that cleanup. It should appear only above a threshold, so that ordinary closes don't flicker a dialog. The boundary I'm pinning is 2000 entries: a window built with TWindow(2000) closes silently, while TWindow(2001) shows the dialog. Relying on QProgressDialog's own minimumDuration heuristic would make whether it shows depend on timing, which is flaky to test. So the decision should probably be made explicitly from the entry count. The dialog must also be closed or destroyed once cleanup ends, and Close() must still return true.

The test installs an application-wide event filter that records the label of every QProgressDialog receiving a Show event. It asserts that none appears for 2000 entries and exactly one with the expected label for 2001. Afterwards, no visible top-level QProgressDialog may remain. That catches both a dialog shown twice and one left lingering. The filter must be removed before checking, so that later tests aren't affected.